Tests in several places each roll their own way to read or write a whole file as bytes. There are package-test helpers, hand-written ifstream and ofstream code in the CLI status tests, and a stringstream read in the driver status tests. We want one shared set of byte-file helpers that every suite uses, so the copies stop drifting apart.

Right now the package test header declares ReadWholeFile and WriteWholeFile, and its source implements them with binary ifstream and ofstream. Other suites use them too, as CliStatus calls engine::packagetest::WriteWholeFile. CliStatus reads SampleDeck through an istreambuf_iterator and writes half of it with ofstream. DriverStatusTest builds Log() from rdbuf into a stringstream. I'll move all of this into the shared tests/helpers/TestFiles.h, under quillmere::testing. Then I'll delete the package versions and pull ReadFile and WriteFile into the packagetest namespace with using-declarations. That lets callers like FileSniffer and LibreOfficeConverter tests, and the qualified engine::packagetest::WriteFile in CliStatus, keep compiling with only the rename.

Renaming is cheaper than keeping both names. The truncated-deck test needs a helper that writes the first half of a file, and it should check the size with std::filesystem::file_size, not by reading the whole file. Log() can become static once it is a single call to ReadFile. I should check that the shared helpers still open files in binary mode and truncate on write. SurvivesCutCompoundFiles cuts files to raw byte lengths and rewrites cut.bin on each pass, so it depends on both.